When the simulated camera decides to drop the link, the last answer it sent before the drop never reaches the program on the other end of the pseudo-terminal. The link is torn down as soon as the terminal has taken the bytes, before the program has had a chance to read them, so those bytes are discarded. A program talking to the simulator should receive every answer sent before a scripted drop, as it would with real hardware. The drop must still happen promptly even if the program never reads, and an explicitly requested drop should stay immediate.

Right now, in `Serve`, each pass advances the core, writes whatever is pending into the master, and then closes the link if either `dropRequested_` is set or the pending queue is empty and `core_->LinkDropped()` reports a drop. Both cases call `CloseLink()` right away. For the scripted drop, "pending is empty" only means the master accepted the bytes. They can still sit in the slave side's input queue, and closing the master throws away whatever the program has not read yet. So the final reply before a drop is lost.

I want to split the two cases. An explicit `dropRequested_` still clears pending and closes immediately. For the core-reported drop I wait for the program to read. I'll record when draining began and query the slave's unread byte count with `FIONREAD`, which needs `sys/ioctl.h`. The terminal moves bytes to the slave side with a small delay, so a zero count right after the write isn't trustworthy. I treat the queue as settled only once at least one check interval has passed since draining began. I also cap the wait at a limit of a couple of seconds, so a program that never reads doesn't keep the link alive forever. I considered tcdrain or a fixed sleep. tcdrain concerns the output side rather than what the reader has consumed. A fixed sleep either wastes time or isn't enough.

While draining, the loop must wake up again soon even though there may be no core event and no incoming bytes. So the `pselect` timeout gets a short retry interval that takes priority over `NextEvent`. The retry flag is reset at the top of every pass. If the ioctl fails, `unread` stays 0 and we fall through to the settled check, which is acceptable. One thing I need to check is `drainStart`. As written it is set once and never cleared, so a later drop after the link is reopened would measure from the old start. Probably it should be reset when the link closes or reopens, and I should look at whether `CloseLink` and reopening interact with it.

A test should send a command whose answer is followed by a scripted drop, and confirm the program reads the full answer before seeing hangup. It should also confirm that a reader that never reads still sees the link close within the limit, and that `dropRequested_` closes immediately.